The console windows feel sluggish when they repaint. Widgets such as keys, sliders and the LCD ask for the window's scale factor on every paint, and the current lookup is a dynamic property fetched by name on the top-level window. That string lookup lands on a hot path. The goal is for asking a widget's scale factor to be cheap enough to call from every paint, with the same results as today: 1.0 for unscaled windows or a null widget, and the set factor otherwise.

Right now `applyScale` stores the factor with `setProperty(kFactor, ...)` on the window. `scaleOf` then calls `widget->window()->property(kFactor)` and converts the QVariant to a double. A dynamic property read resolves the name and wraps the value in a QVariant, and paint code calls this over and over through `scaleOf` and `scaled`. The other widgets are also being sped up: face caches, a cached title width, and plate drawing. So this lookup should stop costing much too. I'll keep the factor in a function-local static QHash keyed by the window's address. `scaleOf` then becomes a single `value(window, 1.0)` call and keeps the existing default. The design-measure properties (kFont, kMin, kMax) can stay as dynamic properties, because they are only read during scaling and not during painting.

A raw pointer key brings a lifetime problem. Once a window is destroyed, its address can be reused by a new window, which would then inherit a stale factor. So the first time a window is scaled, I connect its `destroyed` signal to remove the entry. The `contains` check keeps repeated `applyScale` calls from stacking up connections. The lambda captures only the pointer and never dereferences it, so running it during destruction is fine.

Tests should check that:
- an unscaled window and a null widget both report 1.0;
- rescaling updates the factor;
- after a scaled window is deleted, a new window reports 1.0.